The main window's File menu item reads "&Find member..." with three ASCII dots, while the table windows' find item is becoming "&Find…" with a real ellipsis. Menu labels that open a dialog should use the proper ellipsis character consistently across the application.

In MainWindow::buildMenus the findMemberAction_ label is built with QStringLiteral("&Find member..."), three ASCII dots. The FindBar's own find action, which the table windows put in their Edit menu, is being relabelled "&Find\u2026". That leaves the main window's entry as the only odd one out. I'll switch it to the \u2026 escape inside the QStringLiteral. That keeps the source ASCII and sidesteps any question of how the source file is encoded. The longer line pushes past the column limit, so I'm breaking the assignment before makeAction, the same way closeViewersAction_ is wrapped just below it.

The object name "findMemberAction" and the Ctrl+Shift+F shortcut stay as they are, so lookups by name still work. Any test that matches this menu text exactly probably needs to change to expect the ellipsis. A test should check that the action's text ends in U+2026, not "...". Other "..." labels elsewhere in the project may deserve a look too.